Loading a text of many short lines costs far more memory than the output itself needs. Beyond the store, which already holds the lines laid out as the joined text, the line list keeps eight bytes of bookkeeping for every line. An input made of nothing but line ends therefore needs several times its own size, and runs that ought to fit are refused for memory. The list's own overhead should grow by far less than a byte per line. Reading every line once in order must stay cheap, and any other access order must still return the right lines.

Split now allocates a slot array of count + 1 uint64 entries. Each entry holds a line's offset in the store, plus kPrefixed and kMoved flags in its high bits. Get reads the offset from slot index, finds the end from slot index + 1 minus the CR LF, and skips the spare byte unless the line is prefixed. On an input of only line ends, every byte becomes a line that comes out as three bytes in the store, plus eight more in the slot array. That array, not the store, is what pushes the run over the limit. The store has to stand whole before the output is written, so it is the real floor. The bookkeeping is what I can shrink.

Every slot in the store ends in CR LF, and no line as loaded can contain one. So slot boundaries can be recovered by scanning, and I only need to record where every kMarkEvery-th slot starts. The header puts that at 128. That needs (count >> kMarkShift) + 1 marks. FindFar jumps to the mark at or below the index, rebuilds a LineEndScanner from there, and steps with FindNext. found_ and found_line_ remember the last line found, so the driver's first-to-last order costs O(1) a line, and any other line costs at most a pass back to its mark. To start at a mark, I pretend the slot before it ended two bytes earlier. With the mark at 0 this is unsigned wraparound, and adding 2 comes back to 0. I could have kept a compact per-line offset, say 32-bit deltas, but that is still bytes per line. Scanning keeps the per-line cost near zero.

The flags need new homes. Moved lines already live in moved_, so Get checks that map first, and only when it is non-empty so the common path stays cheap. For prefixed state, the tool's own path prefixes every line in order. So I keep prefixed_below_, a count of leading lines that have all taken their spare byte, plus an unordered_set prefixed_beyond_ for the few taken out of order. When the count reaches a stored index, it takes that index, and any that follow it one after another, out of the set. A side effect: PutCopy can no longer un-prefix a line by decrementing a count. Join's shortcut of handing back the store as it stands must therefore also require moved_ to be empty. That matters when a line is first prefixed and later replaced with something the store cannot hold, such as bytes containing a line end.

Split has to reset the new state: found_line_ to -1, prefixed_below_ to 0, and the set cleared, next to moved_ and chunks_. The prefault used to ready the slot buffer's fresh pages. The marks are now tiny, and the pages worth readying are the store's. For short lines the store grows by up to twice the text's size in front of it. That means the growth region when in place, or the whole separate store otherwise. EnsureRoom now has to count mark bytes instead of slot bytes. The header needs Slot, Find, FindNext, Prefixed, scanner_ and the new members declared. Put's use of the old slot bits needs rewriting there as well.

The memory tests encode the old cost. WhileSplitting and WhileSplittingOutputIsInput used limits of four times the input plus 16 MiB. These should come down to about five halves, still leaving no room to lay the lines over the text's own pages. The group test's ManyLines limit needs a fresh look, since the per-line cost is now the three store bytes.

For tests, I want a list of about a thousand lines, which spans several marks, with mixed LF, CR LF and CR endings and varied lengths, including empty lines. It should be read first to last, last to first, in strides of 129 that cross marks, and shuffled, with a look at some other line between each pair of accesses. Each line is then put back with one byte in front. Some of those bytes are CR or LF, which forces moved copies. The test should check that every line matches a reference split, that views handed out earlier keep their bytes, and that Join equals the reference join.